The behaviour test drivers can't press Shift+Tab or Space, so tests can't cover backward focus moves or activating a focused button. The drivers also only recognise the main, Help and About windows by hard-coded name. Tests should be able to send both keys and reach any window of the program by its described name.

Today the Win32 driver's window lookup returns the main window for "frmorvix". Any other name goes to program.help if it is "frmhelp", and otherwise to program.about. A mistyped or new form name therefore silently becomes the About window. Program now keeps its information windows in a map built from programForms() and offers form(name), which throws DescriptionError for an unknown name. So the driver should just call program.form and cast the window, and the hand-written branch goes away. The Qt driver and the test helper get the same lookup.

For the keys, Space is a plain stroke of VK_SPACE with the ' ' character, like Return. Shift+Tab is harder. The dialog manager decides direction from the thread's keyboard state, not from the message. So I save the VK_SHIFT byte from GetKeyboardState, set it to 0x80, stroke VK_TAB, then restore the saved byte so later keys aren't shifted. A test should check that Shift+Tab moves focus to the previous control and that Space triggers the focused button.